The update benchmark sets up its own run of the updater: a temp folder, a cwd switch, stdout capture and peer attachment. That duplicates what the shared test harness already does. The benchmark should run through the shared harness, with the harness able to use a chosen clock mode and to report how long the run took in wall time and CPU time.

Today the test support's Setup carries the kit name and text and the input and output ports. runUpdateWith always calls sim::reset() with the default clock. RunResult holds the exit status, output, frames and message counts, but no timings. So the benchmark cannot use it. It needs real-time clock mode for its wall-time numbers, and it times runUpdate itself. That is why it keeps its own KitFolder, current_path switching, StdoutCapture and peer bookkeeping.

I'll give Setup a clock field that defaults to sim::ClockMode::virtualTime, so existing tests keep their behaviour, and pass it to sim::reset. RunResult gains wallSeconds and cpuSeconds. They are measured around runUpdate alone, so folder writing and capture setup stay outside the timing. The CPU figure comes from std::clock, which counts the whole process, the host thread included, and the comment should say so. The benchmark then builds a Setup from the kit text and calls runUpdateAgainst. Its result checks stay the same: the success message, and the model image matching the kit. A test should confirm that both timings are non-negative and that the default clock is still virtual.